Printed puzzle pages show only the bare words. When a word list carries readings or meanings, a learner printing a worksheet loses that help. The puzzle page should print a word bank beneath the legend, listing each word with its reading and meaning. Pages for lists without glosses should stay exactly as they print today.

Today Tprintform::fill takes the model, the word texts, a title and the palette's words. It loads the board, sets the title, fills the legend cells c1..c9 and sizes everything by kPuzzlePageFonts. Because it only ever sees QStringLists, any reading or meaning a word has is already gone by then. I'll add an overload taking a WordSet. It derives the texts once and uses them both for the board and for the legend, takes the title from the set, and then places a word bank under the legend and across its width. The existing string overload stays for callers that have only texts, and it places no bank. The shared body moves into a private fillTexts so both paths fill identically. The bank placement probably lives in PrintPage.

The string path has to pass an empty bank explicitly. Otherwise a page reused after a glossed fill would keep the stale bank. A test should print a page with glosses and read back lines like "苹果 · píngguǒ · apple". It should also check that the puzzle page still fills the width. Then it should refill the same page without glosses and confirm there is no bank, the panel is kPanel, and the children end at the legend's bottom.